Several test files repeat the same boilerplate for tables of named integer checks: each declares its own struct of name, got and want, then loops with EXPECT_EQ. One file even has its own named copy of that struct. The table pattern should be shared, so each test lists only its cases and a failure still names the case. The point tests should also stop repeating rectangle-edge checks that other tests cover.

Today SegmentClosedRectHalfOpen builds an anonymous struct with a const char* name and two std::int32_t fields, fills an array, and runs EXPECT_EQ(c.got, c.want) << c.name over it. The rectangle, trig-table, rounding and lon/lat tests do the same, and the rounding file names the struct Answer. I want one helper in support/answers.h that takes a brace-initialised list of {name, got, want} and does that loop, so every table reads the same way. A macro or a shared struct alone would still leave each test writing its own loop. The helper has to keep the int32 types so that values like INT32_MIN and kMax pass through unchanged. It also has to keep streaming the name, because that name is the only thing telling one failing row from another. The GetRectCenterPt table with tolerances has a different shape, so it stays a separate pattern.

While converting this file I also drop the right-side and top-side Point_Rect_Intersect cases, along with the right and top points that only they used. The half-open edges of the rectangle are probably exercised by the rectangle and behaviour tests, but I still need to check that before removing them. The min-corner case stays. A check of the helper should show that a deliberately wrong row still fails and reports its own name.